Every table-driven test file repeats the same two pieces of boilerplate for each row struct: a PrintTo overload that prints the row's name, and a lambda passed to INSTANTIATE_TEST_SUITE_P that turns that name into the test's suffix. The lambdas are written in two different styles, and each new table means copying both pieces again. I want the row tables to name their tests and print their rows in one shared way that every test file can use. Test names and failure output should stay exactly as they are now.

In the message box tests there are four tables, each with a struct whose first member is a `const char* name`: PlacementCase, SaveAnswerCase, GoOnCase and CaptionCase. Each struct has its own `void PrintTo(const X& row, std::ostream* out)` that writes `row.name`. Each INSTANTIATE_TEST_SUITE_P passes a lambda taking `const auto& info` and returning `std::string(info.param.name)`. The registry, zoom, port map, settings message, fontpush and upload dialog tests repeat the same pattern. Some of them spell the lambda with `const testing::TestParamInfo<T>&` instead of `auto`, and in the upload dialog file it runs over several lines.

The whole problem is duplication. Nothing is broken. Each new table currently needs two pieces of boilerplate that are identical except for the type, and it is easy to forget the PrintTo. Without it, gtest falls back to dumping the struct's raw bytes when a row fails, which tells you nothing.

I plan to add a small shared header, table_rows.h, and include it in every file that has such a table. It will hold a name generator, RowName, and one printer for rows. RowName needs to be a class with a templated call operator that takes any `testing::TestParamInfo<T>` and returns `std::string(info.param.name)`. That way one object works for every table, and each call site shrinks to passing `RowName()` as the fourth argument. A function template would not work here, because the macro needs a callable value and the template argument cannot be deduced at that point. Keeping a lambda in each file would leave the duplication in place. The printer should be a template that accepts any type with a `name` member. It needs to be constrained so it does not grab types that already have their own printing.

Where the printer lives needs care, because gtest finds PrintTo through argument-dependent lookup. Some of these structs sit in `glyphfeed` and some in an anonymous namespace inside it, as the registry file's closing `}  // namespace` suggests. A template declared only in `glyphfeed` may not be an associated function for a type in the nested unnamed namespace. I still need to check that the rows really print by name in every file, not just that everything compiles.

There are a few edge cases. CaptionCase holds a `std::function`, so the printer must not try to print anything but `name`. The row names must stay valid gtest parameter names: letters, digits and underscores, unique within a table. The current names, such as "OverOwner", "ScreenCentre", "Save", "Yes" and "Com1WithoutEntryIsTtyS0", already meet that, and moving to the shared generator does not change them. The PrintTo removal must happen in every file at once, including the PortCase table in the upload dialog tests. A file left with its own overload next to the shared template would probably still compile, but it would be inconsistent.

No new test is really needed. What must hold is that `--gtest_list_tests` gives the same names as before, for example Placements/MessageBoxPlacement.CentresTheBoxOverItsOwnerOrOnTheScreen/OverOwner and Boxes/MessageBoxCaption.…/Message. I also want one deliberately failing row to show its name in the output rather than a byte dump, so I know the printer is picked up.